A subscriber to the event hub can only learn of new events or shutdown by blocking in next() on the subscription's condition variable. A consumer that sleeps on something else, such as an HTTP connection thread that also has to watch its socket, cannot be woken when an event arrives or the hub closes. Such consumers need a wake-up hook. Tests also need a way to see how many subscribers are live.

Today emit() pushes the frame onto each subscription's queue_ under its mu_ and then calls cv_.notify_one(). close() sets closed_ and calls cv_.notify_all(). Both only reach a thread parked on cv_ inside next(). I am adding an optional per-subscription callback that emit() and close() fire right after the condition-variable notify. I don't replace the condition variable, because next() keeps working for existing waiters and the callback is extra. I store the callback under the subscription's own mu_. In notify() I copy it out under that lock and invoke the copy after releasing it, so a callback that touches the subscription (for example by calling next() or closed()) doesn't self-deadlock. The call still happens on the emitting thread, probably while the hub's own mu_ is held, so the header has to say the callback must not block. It also has to say the callback should be set before waiting, because an event queued earlier gets no callback.

I also want subscriber_count(), read under the hub lock, so tests can confirm that a connection unsubscribes when it ends. Tests should pin down three things: the notifier fires once per emitted event and once on close(), a subscription with no notifier behaves as before, and the count drops after unsubscribe().